Rollback files written by earlier versions of the program have no registry view line, and today they are restored into the default view. Those versions were 32-bit programs only, so on 64-bit Windows their keys belong in the 32-bit view. They should go back there. The default view also needs a name of its own on the view line, so that new files always carry one.

Today ReadComment accepts a "; registry view: " line only with a name ViewNamed knows. It refuses the line if keys came before it. A file without the line keeps RollbackContent's default, RegistryView::Default. That was right only if every unlabelled file belonged to the default view. Earlier versions were 32-bit, so on 64-bit Windows their paths are the 32-bit view's. I will record whether a view line was read and, after parsing, send unnamed files to a view picked by bitness: Bits32 on 64-bit Windows, Default elsewhere. A shared key is the same key in the 32-bit view, so this costs nothing. New files must then always name their view, so Default gets the word "shared" on the view line. A second view line should be refused too.

The writer, ListRollbackFiles' description and the other tests' expected file text probably change as well. In this reader test I will assert two things. A "shared" line parses to Default. A file with no view line gets UnnamedFileView(), not a hard-coded view, because the answer depends on the machine. The renamed test title says why.